The import tool reports problems through its own error facility, import_error.h. Its places are plain strings built by a helper. A place that is a file alone is just the file name passed as a string. Other tools in the project need the same kind of "where and what went wrong" reporting. The import code should report through one shared error facility, and its messages and the places they name should stay as they are.

In this file, CellPlace builds a string from the file, the cell's line, the 1-based column and the column name by calling the import module's Place helper. Keep calls Fail with Place(r.file, r.row.line) when the count of kept individuals reaches MAX_INDIVIDUALS. Elsewhere, Fail also takes bare strings such as cross.file or folder.string(). The location is text from the start, so the import code never carries it in a structured form.

I'm moving the import code onto common/tool_error.h and pulling in toolkit::Fail and toolkit::Place with using-declarations. That keeps the call sites short without putting the whole toolkit namespace into lodscan::import. Place becomes a value that is built with braces, so CellPlace returns a Place rather than a std::string. Fail then takes a Place, even when the place is only a file. CodePlace::place in the genotype-codes header has to become a toolkit::Place too, since it stores what CellPlace returns. Throws of ImportError become ToolError. Anything else that includes import_error.h probably still needs a look. A test should pin down that the rendered text of a cell place (file, line, column, column name), a file-and-line place, and a file-only place all read exactly as they did before. It should also check that the too-many-individuals message is unchanged.